The picture viewer window has no way to go full screen. Title bar, menu bar, buttons and side panels always take up room that the pictures could use. Users want an F11-style full-screen mode that gives the whole screen to the pages and can be left again. Menu keys must keep working while the menu bar is hidden.

Right now a Form tracks its position, whether it is visible, whether it has been fitted and whether it is unloaded. There is no window state for full screen, so neither a form nor its own layout code can ask whether it should lay itself out edge to edge. I'm adding a full-screen flag on Form with a getter and a setter next to IsVisible. Putting it on the base class rather than only on FrmMain means the native window can be told to drop its title bar and menu bar, through a NativeWindow hook that does nothing by default. Each form's Form_Resize then decides for itself which of its own controls to hide. The setter returns early when the state does not change. Otherwise it stores the flag, tells the native window if there is one, and calls Form_Resize so the layout follows straight away.

The flag starts out false, so existing windows behave as before. With the menu bar hidden, GTK will probably not let the hidden menu items take their keys, so menu shortcuts also need to be registered as window-level accelerators. FrmMain needs Escape to leave full screen. A test should check three things: toggling runs Form_Resize once per real change and not again when the state is repeated, the flag reads back correctly, and F11 and Escape still work while the menu bar is hidden.